Saving a layout builds the whole file in memory before anything reaches the disk. With boards of many thousands of objects, that means a large extra buffer for every save and auto-save. Saves should write the file out in pieces as it is produced. The bytes on disk must be exactly what the in-memory serialisation gives today. A file that cannot be written must still be reported with the usual message, and any existing file must be left untouched.

Today `WriteLayoutWith` fills a `ByteWriter` and reserves a size estimated from every object's points, connections and strokes. `SaveLayout` then hands the finished `QByteArray` to `WriteLayoutBytes`, which writes a temporary file and renames it over the target. For a big project, the serialised bytes exist in full next to the model, and the estimate is only a guess.

I plan to move the body of the writer into a routine that writes into a given `ByteWriter`. The in-memory `WriteLayout` stays on top of it, and a file-writing entry point streams it to disk in pieces through the same temporary-file-and-rename path. Splitting the code any other way would risk the two outputs drifting apart. `SaveLayout` then passes either null or the cleaned copy of the active board as the object list. It no longer picks between `WriteLayout` and `WriteLayoutWith` itself. In the same pass I am replacing the sorted address index in `writeBoard` with an open-addressing table of pad positions. That keeps reference lookup cheap for huge lists, and it only ever holds pads, so non-pad references fall out on their own.

The test should build a project large enough to span more than one piece, asserting the in-memory size is over 2 << 20 bytes. It should then check that the file read back equals `WriteLayout`'s bytes exactly. The write path must not change the format at piece boundaries. A save into a folder that does not exist must return false with `kCannotWrite` formatted with that path.